Parsing of a single "--set NAME=VALUE" argument lives only inside the command-line parser's source file and cannot be called from anywhere else. That means tests can't check its rules on their own. They can't confirm that a missing "=" or a value outside 0 to 1 gives a usage error without running a full argument list. It should be reachable on its own.

Right now parseSetting sits in the anonymous namespace next to parseBlockSize. It splits the text at the first '=', throws UsageError with "--set expects NAME=VALUE, got ..." when there is none, and then checks the value. CommandLineParser::parse is its only caller. Because of internal linkage, nothing outside the file can reach it, so its edge cases can only be exercised indirectly. Those are a missing '=', an empty name or value, and numbers at or beyond the 0–1 range.

I'll make it a public static member of CommandLineParser alongside parse and usage. The header declaration will carry a comment stating the contract: NAME=VALUE with VALUE a number from 0 to 1, UsageError otherwise. The body stays the same. parseBlockSize stays file-local, so the anonymous namespace closes right after it and parseSetting follows as a member definition. Calls from parse still resolve without qualification. Tests should pin down the accepted form, the missing-'=' message, and rejection of values outside 0 to 1, checking whether the endpoints are accepted against the body's comparisons.